Python Transaction objects, whether reached through a Statement or through the top-level transactions list, have no transaction id today. For statements read with the bank-file reading, each transaction should expose its stable id as `transaction_id`, so users can match and deduplicate entries across imports. For the exact reading, which has no ids, it should be None.

In this file, `statement_transactions` builds the tuple lazily and caches it in `value->transactions`. Each item comes from `new_transaction(s.transactions[i], s.reading)`, which only takes the record and the reading. The record does not carry an id, because ids are worked out per statement by `transaction_ids`. I can't derive an id from the record alone inside the snapshot. So I compute the statement's ids once, before the loop, using the shared `ids_of` helper, and pass a pointer to `ids[i]`. When the list is empty, as for the exact reading, I pass nullptr. This keeps the work to one pass per statement rather than recomputing for each transaction.

The other getter that builds transactions needs the same call, and the new `new_transaction` signature forces that. Two things probably need a look: whether `ids_of` always returns one id per transaction for the bank-file reading, since I index `ids[i]` without a check, and pickling, because the state tuple gains the id. Tests should check that bank-file transactions get distinct, stable ids that match `transaction_ids`, that exact-reading ones give None, and that the id survives a pickle round trip.